The command-line tool can only send settings to printers on serial ports, pseudo-terminals and files. Many sites now run label printers that sit on the network, and they need the same apply run to reach them. They should be reachable in two ways: through a named port mapped to an address in the "Port Devices" section of VLTCurr.ini, or through the address given directly to --port. Such printers must receive exactly the bytes a serial printer gets, and the run report should name them the same way.

The command-line tests already apply a settings file with --restart to several ports in one run. Each target gets the main block followed by the restart sequence, and the output reports a line such as "net1: sent 84 bytes". What I want to pin down at this level is that a network target fits that same flow. I map a port name NET1 to a listener's device string in "Port Devices", and I add it as Port5 alongside the existing ports. Then, in the same invocation, I pass a second listener's device string straight to --port, and the pty-backed COM1 as well. All three must end up with identical bytes, kFirstMain plus "\x1B#!!". The lowercase "net1" given on the command line must still resolve to the NET1 entry, and the report line must use the name as the user typed it.

For the far end I use LoopbackPrinter with TakesEverything. It gives a real listening socket and a record of the first job, so the test reads what arrived and does not have to trust the tool's own report. The channel-level tests cover the edge cases: IPv6 brackets, host names, every byte value, refusals. This test only has to prove that the command line routes a network name or address to the network channel, and that it does not break serial output in the same run. The ini edit goes through string replace on the file that mapPorts writes, so it depends on that file keeping its "COM4=\n" and "Port4=FILE" text.